Every save rewrites every table file of the base, even when nothing in a table has changed since it was loaded or last written. With many ledgers and per-debt return files, that means a lot of needless disk writes on each save. It also risks touching files that did not need touching. A save should write only the tables whose rows or cells actually changed. It should still rewrite a file that is missing or that was found damaged, so the damage message does not return at every start.

Right now the in-memory table has no memory of whether it was edited. TTableRow::Encode writes the cells into the shared m_data buffer, either in place when the encoding fits m_capacity or elsewhere otherwise. TMemTable::Clear, InsertRow, DeleteRow, MoveRow and Reorder reshape m_rows. None of them leaves a trace, so the save code can only write everything.

I'll give the table a version counter that goes up on every mutation, plus a clean version that the loader and saver set once disk and memory agree. Then Modified() is just the two differing. A plain dirty flag would do too, but a counter costs nothing and lets Touch() force a write. That matters when a returns table is renumbered to another file. The bumps belong inside the mutators themselves, not at the grid or editor call sites, so no edit path can slip past. Encode bumps before its early return, so an in-place write counts. The guarded no-op paths do not bump: an out-of-range InsertRow or DeleteRow, MoveRow with from == to, and Reorder with a wrong size.

Loading goes through Clear and Encode, so a freshly loaded table reads as modified. The loaders must therefore mark it unmodified, and only when it loaded cleanly, so a damaged table is written back. The save paths also need to write whenever the file is missing, whatever the flag says. A test should check that each mutator changes Modified(), that the rejected calls do not, and that MarkUnmodified clears the flag.